A HEIC whose primary image is a grid that declares a larger size than its tiles cover should be rejected as unreadable. libheif would otherwise paint the tiles it has onto black, and that half-empty picture would pass for a real photo. A grid that is whole must still open.

The hostile-input table in TestHostile::inputs_data pairs each crafted file with the message expected. An empty string means the file must read, and `unreadable` means it must be refused. It has no HEIC grid case, so nothing pins down what happens when a grid is damaged. No encoder will write such a file, so a helper has to assemble one: a grid item with one 64 x 64 tile that declares a given size, reusing the coded tile and hvcC from a small HEIC that libheif encodes. The rule I want is that a grid is either whole or damaged, never filled in. Whatever enforces that on the decoding side still needs a look.

I add two rows from one loop. At 64 the grid is whole and must read. That row also shows the hand-built file is valid, so the refusal at 16384 comes from the missing tiles and not from a malformed container. At 16384 the result must be `unreadable`. The shared row() helper takes a fixed name, so I call QTest::addRow with the size in the row name and in the file name, which keeps the two files apart.